The 2020 animators each carry their own copy of the same small helpers: float mixing and smoothstep, history sampling, palette construction, the always-on-display palette variant with a black background, per-sound-class parameter lookup and blending of the shared colour-mix fields, point-colour mixing, and the per-frame camera, mask and background setup. The waves animator is one of them. The copies are drifting and every fix has to be made several times. The waves animator should use one common implementation of this frame plumbing, with no visible change to what it renders.

Today the waves animator's anonymous namespace defines its own kPi, mix, smoothstep, sample, newest and palette helpers. buildPalettes copies the palette list, blackens every background colour for the AOD map, and fills both display modes itself. blend lerps the five palette-mix fields (backgroundMix1, backgroundMix2, backgroundBeatMix, pointMix1, pointMix2) and then the waves-specific sizes and phaseSpeed. A member parametersFor reduces the sound class through SoundClassReduced and falls back to Moderate. In update, the animator mixes four point colours from points[i], points[i + 4] and points[i + 8], sets pointMode, clears the instances, configures the orthographic camera from mWidth and mHeight with rotationMode 3, copies the AOD mask and gives it the camera roll, and mixes the background through three steps, the last driven by mBeat.

None of this is specific to waves. The random animators repeat it nearly word for word. The colour layout differs, along with the doc comment describing it, and not every file carries every helper. The fix is to move the common pieces into one shared frame-functions header for the 2020 content and have this file include it. I want the whole group moved together rather than only the maths helpers. The palette/AOD construction, the palette-mix blend, the parameter lookup and the frame setup are where divergence actually causes bugs. After the move, buildPalettes returns the shared AOD-augmented map. blend first calls the shared palette-mix blend and then lerps only the waves fields. parametersFor becomes a free function that takes mPreset.parameters. update uses a shared point-colour mixer with four colours at a stride of four, and a shared begin-frame step that returns the camera.

I considered a common base class for the animators, but each one has its own preset and ClassParameters type. Free functions, templated where they touch the parameter struct, fit better. They need only the five mix fields and the parameter map, and they leave each animator's structure alone.

The behaviour has to stay exactly the same, so I need to check several things. The old blend lerp is x*(1-t)+y*t, while mix is a+(b-a)*t. The shared lerp should use the former form so endpoint values stay bit-exact. The shared frame setup must keep rotationMode 3, the aspect and size from mWidth and mHeight, the aodMask copy with camera.roll, the background order mix1, then mix2, then beat, and the instance clear. The reserve on out comes after the begin step, so that step has to clear before returning. The point mixer must keep the index pattern i, i+4, i+8 and resize the output to four entries. The parameter fallback to Moderate must also survive.

There are other places to update. The member parametersFor declaration comes out of the class header. Any later use of kPi, mix, smoothstep, sample or newest in this file now resolves to the shared versions, so those need the same semantics: nearest-lower sampling with clamping, and zero for a missing or empty list. The other animators get the same treatment. One of them keeps lerping its own Group fields through a lambda that now calls the shared lerp with t. I still need to check that no other file defines these names in a way that clashes once the header is included.

Tests should pin down the following. The AOD palettes have all-black backgrounds and untouched points, and the default palettes are unchanged. Blending at t of 0, 1 and a midpoint gives the expected fields. A reduced sound class resolves correctly, and a missing one falls back to Moderate. The four mixed point colours match the old formula for given mix values. After a frame, the camera aspect, size, rotation mode, mask rotation and background colour match what the inline code produced.